Two things go wrong when the drive box's list is open. First, the dropped-down list does not share the box's colours: in the main-window look the closed box is tooltip yellow, but the open list is not. Second, pressing Esc while the list is open should only close the list. The same Esc behaviour is wanted for the filter box. Both matter because the open list should look like part of the box, and Esc should not reach the main window and ask whether to quit.

Today the drive box colours only itself. The constructor sets white with navy text, and UseMainWindowLook sets 0xFFFFE1 with black, both through SetColours on the QComboBox. The open list is a separate popup window holding the view, and it does not pick up the box's palette. So the list keeps default colours while the box looks yellow. I'll add a small helper that colours the box, its view() and the view's parentWidget(), which is the popup frame, using the same background and text. Both colour paths will call it. The frame can be null, so I check for that. I colour the view directly and don't rely on palette propagation, because the popup container is a top-level window.

For Esc, the key should stay in the open list and not travel up to the main window, where Esc leads to the exit question. A shared helper in a new ui header will handle this. The drive box and the filter box will both call it once when they are built, so I don't write the same logic twice.

Tests should check a pixel at the far end of an unselected item in the dropped list, where no text reaches, and expect 0xFFFFE1 after the main-window look is set. They should also press Esc with each box's list open and check that the list closes without the exit question. A second Esc, sent once the list is closed, should ask exactly once.